The run-fault tests carry their own copies of the code that starts the program, waits for it and captures its standard error. One copy goes through a scratch directory for the output files. The setpriv path has a second copy with its own spawn setup. Every test also has to create and manage a scratch TempDir only to hold stderr. These tests should use the shared test support for running a program to completion, so there is less spawning code to maintain and the tests read more simply. The lines should also be reformatted to fit the project's width.

Right now the test file has its own small `Finished` struct (status and err) and a `RunProgram(scratch, args)` that starts the binary through the local `Start` helper. It writes stdout and stderr to files in a scratch TempDir, waits with `Wait`, and reads stderr back. `RunUnprivileged` duplicates all of this by hand for the root case. It builds an argv for /usr/bin/setpriv, sets up posix_spawn file actions that send stdout to /dev/null and stderr to a scratch file, spawns, and waits. On a spawn failure it returns a default result with status -1. Because of this, each test that runs the program to completion has to pass in a scratch TempDir. The unprivileged test also has to chmod that scratch directory to 0777 so the dropped user can write stderr there.

The project has a shared helper in support/run_program.h that provides `testing::RunProgram` and `testing::ProgramResult`. I probably need to check its exact contract. It seems to take a program path and an argument vector and return at least `status` and `err`, which are the fields these tests use. Switching to it removes the local struct, the hand-rolled posix_spawn code, and the scratch directories. A name clash follows: the local function is also called `RunProgram`. So I'll rename the local convenience to `RunZarnel(args)`, which just calls `RunProgram(ZARNEL_BINARY, args)`. `RunUnprivileged` becomes a call to `RunProgram("/usr/bin/setpriv", all)`, with the setpriv flags and ZARNEL_BINARY put in front of the user's args.

I considered keeping `Start` and `Wait` for everything and only moving the setpriv path to the shared helper. That would leave two ways to run the program to its end. I'm keeping `Start`, `Wait`, `WaitForSize` and `FileSize` only where the tests really need a live pid: the kill test and the SIGSTOP "model in use" test. The shared helper runs to completion, so it can't serve those.

Some edge cases need checking. The unprivileged run no longer needs a world-writable scratch directory, as long as the shared helper captures stderr somewhere the dropped user can write. If it uses a pipe, the file descriptor is inherited and the permissions don't matter. I should confirm that. The old code sent stdout to /dev/null for setpriv. Whatever the helper does with stdout is fine, because none of these runs is asserted on stdout. The status mapping matters too. The tests expect 0 and 2, and the local `Wait` turned signals into 128+signal. The helper should report a normal exit the same way, and I need to check that. In the "in use" test, the second run used to pass `reference` as the scratch directory, which was only a place for files. Dropping it changes nothing about which model directory is used, because `-C dir.path()` still names it.

Other edits follow from this. I'll remove `scratch` from the loop's chmod list and delete the local `TempDir scratch` declarations. I'll add the using-declarations for `ProgramResult` and `RunProgram`. The posix_spawn includes and `environ` may still be needed by `Start`, so I'll leave them. While I'm in the file, I'll rewrap the long lines to the column limit and fix the comment spacing on `kGroups`. That is layout only.

No new test is needed. The existing assertions already pin down the behaviour: exit status 2 and the exact stderr messages for "in use", "Not a directory", and the unwritable cases, plus the reference runs that exit 0. If the helper captured stderr differently, for example losing bytes or mixing in stdout, those exact string comparisons would catch it.